Two problems with reading ZIP archives. First, archives made by Windows tools often keep the real modification time only in the NTFS extra field. We ignore that field, so these entries get the coarse DOS timestamp (two-second steps, local time) even though an exact time is in the archive. Second, if one central-directory entry gives a local header offset that points past the end of the file, the whole archive fails to open. We want that one entry marked unreadable and every other entry still listed and extractable.

Today `parseCentralHeader` picks a time in two ways. If the entry already has a Unix time from the extended-time field, it uses it and rebuilds `dosDate`/`dosTime` from it. Otherwise it converts the DOS date and time with `dosToUnix`. I will add a middle branch that reads the NTFS extra field (tag 0x000a, which needs a new constant next to the other extra-field tags). The extended-time field keeps priority because it is checked first. When the NTFS branch wins, it sets `unixMtime`, sets `hasUnixMtime`, and rebuilds the DOS fields through `unixToDos`, the same way the extended-time branch does. Callers then see one consistent time in both forms.

The field starts with 4 reserved bytes, followed by tag/size attribute records. Attribute 1 holds three FILETIMEs, and the first is the modification time, counted in 100 ns units since 1601. I will walk the records with `ByteReader`. A body that runs past the field makes `take` return null, and I treat that as "no time" rather than trust a partial read. An attribute 1 shorter than 24 bytes is skipped. A FILETIME of zero means "unset", so it also falls back to DOS. To convert, I divide by 10,000,000 and subtract 11644473600. The division is unsigned, so dates before 1970 still come out as correct negative values after the subtraction.

For the offset, `tryIndex` currently returns false when `base + localHeaderOffset` wraps around or lands at or beyond `size`. That rejects the whole index because of one bad record. I will change it so the entry is kept, with `localHeaderPosition` pinned to `size` and `overlaps` set. Entries flagged as overlapping are probably already refused by the readers, so this reuses the existing "this entry is damaged" path instead of adding a new state. In `markOverlaps` I will also flag any entry whose position is at or past `index.dataEnd`. For the pinned entry the `minEnd > limit` test would probably catch this already, but an explicit check does not depend on that arithmetic.

Tests should cover these cases. An entry with only an NTFS field gets the expected Unix time, and its DOS fields match. When both fields are present, the extended time wins. A zero FILETIME or a truncated attribute falls back to the DOS time. An archive where one entry's offset is beyond the file still indexes, that entry is marked as overlapping, and its neighbours remain readable.